The stop tests only cover a stop whose saves all fail while the recovery journal can still be written. Nothing checks what happens when the journal cannot be written either. In that case the message must match the outcome. If a later save at the stop goes through, the user should be told the changes are saved, and the bill should be in the store. If every save fails, the user should be told the changes are lost, and the save at process exit must not quietly write the bill afterwards. Otherwise the message is wrong either way.

The fixture has one helper, stopThatCannotSave. It forks a child that saves "Rent", adds "Water", and turns on fault injection that fails every save step. It then calls app::saveAtStop with a zero wait, clears the injection and exits through exit, so the exit-time handlers run. The parent expects exit status 0 and returns only the child's stderr. Two things are fixed: every save fails, and what saveAtStop answered is never checked. That is enough for the existing cases, where the journal takes the changes.

The case I need is different. The journal cannot be kept at all, and the answer depends on whether one of the stop's own save attempts eventually succeeds. So I am generalising the helper into stop(). It takes the fault predicate as a std::function, defaulting to "every step fails", and returns a small Stop struct holding what was said on stderr and whether saveAtStop reported success. The parent reads that from the child's exit status: 5 means saved, 0 means not. The status check now accepts either. The child's exit line should still be confirmed to return 5 exactly when saved is true, since the parent now relies on that. stopThatCannotSave stays as a thin wrapper over stop(), so the existing tests keep their shape. It now also expects saved to be false, which is what "cannot save" claims.

I pass a predicate rather than adding a count parameter. The injection is already a per-step callback, so a predicate lets the new test fail only at BeginTransaction and only for the first N attempts. It captures a local counter by reference. That is fine across the fork, because the child works on its own copy, and the counter only decides within the child. With one failure the first attempt fails and a later one at the stop succeeds. With a thousand, every attempt at the stop fails.

To make the journal impossible to write, I put a plain file where the recovery folder would go inside a private runtime directory, and point XDG_RUNTIME_DIR there. The test runs both cases in a loop under SCOPED_TRACE, wiping and recreating data_ each time so the store starts empty.

For each case the test checks four things. First, stopped.saved matches the expected answer. Second, "are lost" appears on stderr exactly when the answer is not saved. Third, when saved, the text "your changes are saved now" appears. Fourth, the store holds exactly the expected bills: both when saved, only "Rent" when lost. That last check matters most for the failing case. The child clears the injection before exiting, so a save run at exit would succeed and put "Water" in behind a message that said it was lost. The test pins that this must not happen. If the exit path does not already stand down after a stop that declared the changes lost, that code needs a look too. After the loop, the test checks that the blocking file still holds "not a folder", so nothing overwrote or replaced it.

Edge cases I am weighing: the stop might retry only a limited number of times, so a count of one is the safest "succeeds later" setting. The message texts are matched as substrings, so they must stay stable. The runtime directory's permissions are set to owner-only so the journal code does not reject it for some other reason and hide the case under test.